In the preprocessor, pasting `L` onto a string or character literal with `##` should yield a wide literal (`L"ab"`, `L'c'`). Pasting any other name onto a literal does not form a valid token, so it should produce a diagnostic rather than being silently accepted. Both behaviours need test coverage.

The macro test table already covers pasting numbers, pasting identifiers, and checking that arguments beside `##` are not expanded. It has no case where one side of the paste is a string or character literal. `L ## "ab"` is the standard way to build wide literals from macro arguments, so the paste code probably has to recognise an identifier spelled exactly `L` followed by a quote token and merge them into one wide literal token. A generic identifier paste would instead fail, or leave two separate tokens. I still need to check how the paste routine and the literal tokenizer handle this.

For any other prefix, such as `M`, the result is not a single valid preprocessing token. I want the output kept as `M"ab"` with diagnostic 169 reported. I'll add two cases. The first checks that `W("ab") W('c')` expands to `L"ab" L'c'` with no diagnostics, which covers both literal kinds. The second checks that `M ## "ab"` still prints `M"ab"` but reports 169.